The medium checker says nothing when setupres.ini lists a language under its English name, for example "German" instead of "Deutsch". On the launcher's language list, speakers of that language look for their language's own name, and an English one is easy to miss. Until now, init also wrote English names. The checker should flag such an entry as a note, once per entry and name, and suggest the language's own name when it is known.

In the checker, each language entry of a section goes through CheckPageText and CheckLanguageFolder, and the folder check reports only once per key and folder, through folders_seen_, because several sections can list the same entry. Nothing looks at the displayed name itself. The init side now names each language in its own language. So an English name in setupres.ini is probably left over from an older medium or typed by hand, and it deserves a note, not a warning. I'm adding a CheckLanguageName call beside the other two and a names_seen_ set keyed on the entry key and name, so the same entry in many sections gives one finding.

For the lookup I use the helpers in setupdata/language_locale.h. LanguageOfEnglishName maps the name to an id, and if there is no id I say nothing. OwnLanguageName gives the suggestion. Its second argument is true when the id's upper bits (id >> 10) are not 1. That probably asks for the country to be included for a language that is not the first of its kind. When no own name is found, the message just stops after "their own". The finding goes through AddIni under the kind "english-language-name", against kSetupResName, with its section and key. The kind also needs an entry in FindingKinds. Tests should cover these cases: "German" is flagged with "Deutsch" suggested; the same entry in two sections is reported once; a name already in its own language, or an unknown name, gives nothing.